When "Transparent" is picked in the background colour list, a capture started from the window should keep the movie's alpha. That means the player and its preview draw with transparency, and the captured frames carry alpha. Once frames are captured, the new video save page should also be usable.

Today OnCaptureFrames builds a CaptureJob and starts the session without saying anything about transparency. Opening a movie now applies ChosenTransparent to the control and to the player's preview. Even so, a capture taken later should not depend on the state left over from opening: the user may change the colour list between opening and capturing. So right after constructing the job, I read ChosenTransparent once. I store it in capture_alpha_ so the save steps can later tell whether the captured frames have alpha. Then I push it to control_.SetTransparent and player_->SetShowAlpha, and hand the job a CaptureLimits with only alpha set. The other limit fields stay at their defaults, so start, frame count and end rules behave as before.

When the capture finishes, the save buttons are enabled. save_video_button_ should join them. I enable it unconditionally, unlike MP3, which depends on the PCM sound entry. A test should check that capture_alpha_ follows the colour list at capture time, not at open time.